This command-line tool makes videos, stamp files and folders with whatever umask the session has. Under a permissive umask such as 000 or 002, other users can write what it makes. Its output should never be writable by group or others, whatever the umask.

Today main parses its arguments and goes straight into Run. Run copies a cached video or makes a new one, along with its stamp file and folders. Every mode therefore comes from the inherited umask, so a session running with 000 or 002 leaves those files group- or world-writable. The header comment promises only that nothing existing is replaced. I want the very first statement of main to call yrn::yrnMaskWriteForOthers(), which ORs 022 into the process umask. The new files keep their usual owner and read bits but lose group and other write.

Masking once at startup is better than chmod-ing each output. A chmod after the fact leaves a window where the file is writable, and it would miss anything made deep inside the video code. The program with the Qt main does the same thing before QApplication is created. I also widen the header comment so it states this promise. A test should run the tool under umask 000 and check that no file or folder it makes has group or other write.